The cost-breakdown window shows the order only as it was when it opened; it does not change when the order is edited beside it. Its chart stacks each operation's cost per piece of its own lot. That figure is not comparable with the order's row and says little about where the order's cost comes from. The window should follow the order as it changes, and the chart should show each operation's share of the order's cost per piece.

Today the chart takes every operation's parts per piece of its lot. The chartedOperations helper uses nth_element to pick the 30 that cost most per piece, keeps them in list order, and puts them beside the order's bar. Operations with small lots can look expensive even when they add little to the order. I want to weight each operation's parts by its lot divided by the quantity base, so that all the shares add up to the order's row. Then I sort by share, chart the largest 15, fold the rest into one bar "übrige", and keep the order's bar. Bar labels should carry the operation index, and tooltips the index with the name. Non-finite values go to zero, as before.

For following the order, the base class probably gains a pure virtual followOrder, called from OnOrderChanged. This class declares an override that recomputes from the current snapshot. The price-scale dialog gets the same treatment. A test should check three things. The shares of all bars, "übrige" included, should sum to the order's figures. An order with more than 15 operations should give 15 bars plus "übrige". An edit to the order should refresh the open window.